Every bill window class (shldin, outlay, order, quotation, sale, receipt) declares and defines its own static OpenBillWindow. Each one is identical and only forwards to OpenBillWindowOf for its own class. I want that repetition gone so a new bill window gets the entry point without copying it. Callers should keep calling OpenBillWindow(owner, id) exactly as they do now.

Today TShldinBillFrm declares static bool OpenBillWindow(QWidget*, int) in its header. Its source defines it as a single line that returns OpenBillWindowOf<TShldinBillFrm>(owner, id). The outlay, order, quotation, sale and receipt windows each carry the same pair. The only thing that differs between them is the class name, so this is a natural job for CRTP. I'll add a small TBillWindowOpener<TFrm> struct next to OpenBillWindowOf, with the static forwarding function. Each window then inherits it beside its existing base. That keeps TShldinBillFrm::OpenBillWindow(owner, id) valid as written at the call sites. Putting the function on TSingleBillFrm or TBillFrmOf instead would not work, because those templates are parameterised on the record and bill types, not on the window class.

The opener has no data and no Q_OBJECT, so listing it second in the base list leaves QObject first, as moc requires. The comments about rights and about an Id of 0 or less opening the last bill stay, and I'll move them above Definition(). The six out-of-line definitions go away. Name lookup is the thing to check: the function must still resolve unambiguously and still be addressable as a static, in case something takes its address. A test should open each window by a valid Id and by 0 and confirm the same found/not-found results as before.